When the two players connect over the newer session, the board does nothing to show that the peer has gone quiet, and neither side can give the other the full game in progress. The board should be covered while the peer is silent, and one side should be able to send the other the whole game so the two boards agree again.

The board header lets the peer's notices be set only for away and removing. The board state's overlay covers the board just for those two cases, so a peer that has simply stopped talking leaves the board open to play. I am adding setPeerSilent next to the other two setters. It stores the flag and then calls hideMessagePanel, so the notice that is due shows or clears the same way the others do. overlayShown has to include the new flag, and peerBlocks also has to hold play while awaitingGame is set.

For handing a game across, captureGame and adoptGame turn the whole game into text: the board size, every point, the last-move marker, the network log, the prisoner counts and the game's flags. adoptGame returns false on malformed text and must leave the state untouched in that case, so it has to check everything before it writes anything. Tests should cover a capture-then-adopt round trip, rejection of malformed text with the state unchanged, and the overlay showing and clearing as the silent flag is set and unset.